When checking sums read from standard input, diagnostics name the source as a bare `standard input`. Other checksum files are named through the tool's usual quoting. Standard input should be named in that same quoted style, as `'standard input'`, so messages stay consistent and a name containing a space reads unambiguously.

In `ChecksumFile`, `shown_` takes a special branch for "-". It stores the literal text "standard input" as it is, and only real paths go through `QuotedName`. So the improperly-formatted-line warning and the no-properly-formatted-lines summary print an unquoted name for stdin. A real file whose name contains a space would probably come out quoted. The simplest fix is to pick the display source first and then always pass it through `QuotedName`: "standard input" for "-", the path otherwise. One call then formats every source. `QuotedName` probably quotes this name because of the space, so stdin comes out as `'standard input'`. The "-" check on `path_` itself stays as it is.

I want a test that pipes a garbage line into `-c` and compares stderr exactly. It should pin both the per-line message, including the line number 1, and the final no-valid-lines message, each naming `'standard input'`. The existing tests for stdin success and for an unreadable file should keep passing unchanged.